The status bar does not say which sound is playing. Pressing the sound-mode key moves from the described sound to the receiver sound, then to the receiver without fading, then back. Nothing on screen shows which of these is active. A listener who loses track has to guess. The active mode should appear as a short flag, and the flag should be empty when the described sound is back.

The status line already has a separate flags area, ID_STATUS_FLAGS, that is kept apart from the message line. The existing test checks that a flag like "SIM" never leaks into ID_STATUS. So the sound mode belongs in that flags area, not in the message. I expect the app starts in SoundMode::described. Pressing VK_SOUND_MODE cycles receiver, then receiver without fading, then described again. Whatever handles that key probably needs to refresh the flags text, or the status code needs to compose the flags from sound_mode() along with any other flags. That still needs a look, so the "SIM" flag and this one can sit together.

The test creates the status and asserts the mode starts as described. It then presses the key three times. After each press it expects the flags text to read exactly "RX", then "RX steady", then empty. At the end it checks that the mode has wrapped back to described. The empty case matters because described is the normal state, and it should leave no leftover text in the flags area.